When the app runs normally, in overlay or console mode, nothing shows desktop notification banners. Users miss events unless they are watching the window. Banners should appear in regular runs. Isolated runs, such as tests and fixtures, must never put anything on the user's desktop.

Today OverlayApplication builds a local log lambda that writes to the console. It passes that lambda to Core and OverlayController but does not keep it. run() starts the overlay and the optional console front end, runs the loop, and then shuts down. Nothing posts desktop notifications. I want a NotificationBanners component driven by the core, and it needs the same log sink. So I store the lambda in a log_ member. ConsoleApplication gets the same treatment, since its lambda is currently inlined into the Core constructor.

The banners are built in run(), not in the constructor. That way they start only after the early failure path has returned, and only when core_->isolated() is false, so tests never touch the desktop. They are reset after the loop ends and before overlay_ and core_ shut down, because they hold a reference to core. A test should pin down that an isolated run never creates banners. It should also check that the order of teardown is safe.